The drag-and-drop handling in the file list decides in three places whether to take a drag. The drag-move and drop handlers each repeat the same accept-or-ignore steps, and drag-enter reaches that logic only by calling the drag-move handler. I want one place to answer the platform for all three events, so they cannot drift apart. Behaviour stays as it is: copy preferred, handlers can veto, and a drop is reported only when it is taken.

Today `dropEffect` picks Copy whenever `possibleActions()` allows it, and the proposed action otherwise. It returns `IgnoreAction` when there is no mime data, and otherwise emits `dragOver` so the handlers can adjust or veto the effect. It never touches the event. Both `dragMoveEvent` and `dropEvent` then repeat the same block: on `IgnoreAction` they ignore the event and return, otherwise they set the drop action and accept. `dropEvent` also emits `dropped`. `dragEnterEvent` forwards to `dragMoveEvent`, which works because a drag-enter event is a drag-move event, but it hides the shared path behind a virtual call. I would rather have the helper answer the event itself and report whether it accepted. It takes a non-const `QDropEvent&` because it now sets the action and calls accept or ignore. All three overrides then become one call, and `dropEvent` emits `dropped` only when the helper returns true. A missing mime data still skips `dragOver` and ends in ignore. The header declaration has to change to match, with a comment saying what the helper tells the platform.

Tests should pin down several things. When Copy is possible, enter, move and drop are accepted as Copy. Without Copy, the proposed action is used. A handler that sets the effect to `IgnoreAction` through `dragOver` gets the event ignored and `dropped` is not emitted. A null mime data is ignored without emitting `dragOver`.